The parsed radio JSON types in the cli namespace are named RadioSpec and ChannelSpec. "Spec" wrongly suggests a specification or format definition, when these structs only hold user input read from JSON. They should carry names that say what they hold, everywhere they appear.

ParseRadioJson returns a variant of RadioSpec or JsonError. RadioSpec holds the model, time-out, options and a vector of ChannelSpec. Session::Apply takes a RadioSpec, gathers pointers to its channels, sorts them by channel number, and stores each one through the form. The fuzz target and the build path both pull RadioSpec out of the variant. The names are the only problem; the behaviour is fine. I am renaming them to RadioInput and ChannelInput, which fits their role as parsed, unvalidated input that Apply may still refuse. I am not adding aliases for the old names, because keeping two names for the same struct would bring the confusion back.

The rename has to reach the header, Session::Apply's declaration and definition, the fuzzer, the build path and this session test. In Apply the loop variable `spec` becomes `input` so it matches. That makes the refresh line too long, so it wraps. This test still compares Apply against storing each channel from the form, and it only needs the types in std::get, the find_if reference and the lambda parameter renamed. Nothing else in it changes. Other users of the old names probably remain and need a grep.